The batch dialogs disagree on how they number the cells of a grid row. Some, like the Drop Features dialog and the Join Items and Extract Items dialogs, count from zero. Others, like Clean, Generalize and Create Labels, count from one. Each dialog also carries its own small bounds-checking helper for fetching a cell. Because the convention changes from dialog to dialog, it is easy to read the wrong column when editing one. I want every dialog to read row cells one shared way, counting the first column as 1, with a short or missing row still yielding an empty string.

Right now each dialog defines a local lambda named cell that pulls a value out of the TextList for a row. Drop Features, Join Items and Extract Items index from zero and test i < cells.size(). Create Labels, Clean, Generalize, Building Simplify and the rest take a one-based k, test k <= cells.size() and read cells[k - 1]. In Drop Features, RowCommand has its own trimming variant, also zero-based. The two conventions sit side by side with nothing to tell them apart, and that is how off-by-one column bugs get in. For example, the dialog column numbers handed to WriteField or CheckCells probably follow the grid's own numbering, while the zero-based lambdas do not.

I'll route every access through one shared RowCell(cells, k) accessor, one-based to match the majority and the column numbers used elsewhere. Out-of-range k still gives an empty string. It may be worth having k == 0 also return empty rather than underflow, which needs checking in the helper. In Drop Features this moves every index up by one. The input coverage becomes 1, the feature class 2, and the Attributes/Geometry choice 3, in both ShowRowInDialog and RowCommand. RowCommand keeps a small trimming lambda, but it now wraps RowCell, so the Trim behaviour and the "Links" to "Link" rewrite stay as they are. The argument string is still assembled as input, class, word. Join Items and Extract Items need the same shift, and the one-based dialogs just swap their lambda for the shared call.

The edge cases are rows shorter than expected, such as a freshly added empty row. Those must still clear cboFeatures and leave the option buttons in a sane state. A test should build rows of full and partial length and check that ShowRowInDialog fills the same fields as before. It should also check that RowCommand produces identical arguments for a known row, including the case where the choice text matches neither Attributes nor Geometry and returns false.